The helper that captures everything written to std::cerr during a test lives privately inside the config test helpers. Other tests that need to check error output can't reuse it. It should be shareable across the test suite so that no copies appear.

Right now the config test header defines CerrCapture inline, inside namespace configtest. It swaps std::cerr's rdbuf for a stringstream in its constructor, puts the old buffer back in its destructor, and text() returns what was captured. Because it sits in that namespace and header, any other test that wants to assert on stderr would have to include config-specific helpers or write its own copy. I'm moving it into its own header, streamcapture.h, and including that header here, so existing uses in the config tests keep compiling.

The new header needs <sstream> and <iostream>. The namespace or name may change when the class moves, and if so every call site needs updating; I still need to check which tests use it. The restore-in-destructor behaviour must be kept exactly, or a failed assertion could leave std::cerr redirected for later tests. A quick test should write to std::cerr inside a scope, check text() returns it, and confirm output after the scope goes to the original buffer.